The RTSP answer parser rejects or misreads headers from many real cameras. It expects header names in one exact spelling with a blank after the colon, and Digest or Basic in one exact case. It cuts a quoted realm at its first comma and ignores opaque and qop. It refuses a Transport with a single server port and never reads the interleaved channels. It drops the session id when Session carries a parameter other than timeout, and it fails the whole answer over an unusable sprop-parameter-sets. The parser should follow RFC 2326 and RFC 2617 loosely enough that these cameras connect.

Today each header parser looks for its own name by literal text. ParseContentBase searches for "Content-Base:", and when that exact string is missing it clears m_contentBase and returns false. ParseAuthenticate wants "WWW-Authenticate: " with the blank, and ParseSession asks FindKeyValue for "Session:" followed by a space. The line reaches these functions through a lookup that works on the lower-cased line, so "content-base: ..." or "CONTENT-BASE:rtsp://..." probably gets dispatched to the right function and is then refused by it. I want one small helper that takes everything after the first colon and trims blanks and tabs on both sides. Every parser then works on the value only, with no second name match that could disagree with the dispatch.

The challenge parameters are read with FindKeyValue using ",\r\n" as terminators. A realm like "cam, east" therefore ends at the comma, and the signature is computed over the wrong realm. I plan to replace this with a small scanner. It skips blanks and commas, reads a key up to "=" or ",", and lower-cases the key. A quoted value runs to the closing quote, and a comma inside it stays part of the value. An unterminated quote takes the rest of the line. A bare key with no "=" is skipped. This same scanner gives me opaque, and qop as a comma list. I only need to know whether that list offers plain "auth". The scheme token should be compared case-insensitively as well, since RFC 2617 allows "digest".

For Transport, RFC 2326 lets server_port name a single port, and RTCP is then the next one. I only derive that port when the RTP port is below kMaxPort, so "server_port=65535" still fails. Both numbers keep the 16-bit check, which moves into a PortNumber helper. Over TCP the camera may choose channels other than 0 and 1, so I also read "interleaved". It takes a pair, or a single channel that implies the next one. Each channel must be 255 or less, and the two must differ. I end the value at ";" or "," because Victure-style cameras run parameters together with a comma. A bad interleaved value fails the Transport line before server_port is looked at. The defaults stay 0 and 1 until an answer names others.

In Session, a ";" currently clears the id unless a timeout follows, which throws away a good session. I will take the id up to the semicolon and look for timeout in the lower-cased remainder. Any other parameters are skipped. For sprop-parameter-sets, fewer than two sets, or a set that does not decode, should just leave both sets empty and still accept the line. The camera sends SPS and PPS in band anyway. Both sets are cleared first, so a stale pair from an earlier answer cannot survive.

The header needs accessors and members for opaque, qop-auth, and the two channels, plus a declaration for ParseChannelPair. The client's Digest signing probably has to use qop with a nonce count and cnonce, echo opaque, and sign each request with its own URI. The interleaved receive path probably has to use the negotiated channels. Both of those still need a look.

Tests should cover several cases. Content-Base in lower case and with no blank after the colon must be accepted. A single server port must give port+1, while 65535 alone must fail. Interleaved pairs, single values, a comma terminator, out-of-range values, equal channels, and non-numbers each need a case, and rejected lines must leave the previous channels untouched. A Session with extra parameters must keep its id. A lower-case Digest challenge with a comma inside the quoted realm and a quoted opaque must come through whole.